The game has no fixed place to keep a game in progress (partie-en-cours.tessimo). That place needs to be settled wherever the program finds itself: a build run from its own folder, an installed program, or a test run that puts everything in one folder. The saved game should sit beside the words the game writes, which is either the program's own folder or the player's own folder. That way a build keeps its game with the developer's files and an installed program keeps it with the player's.

ProgramPlaces records where help, words, lists and the editor live, but has nothing for the game in progress. In findProgramPlaces, chooseWordFolder picks the word folder from the program folder, the data folder, or the player's folder built by playerWordFolder from XDG_DATA_HOME and HOME. That player's path is computed inline inside the call, so it can't be reused afterwards. I'll pull it out into a local, playersFolder, pass it to chooseWordFolder unchanged, and set keptGameFolder from words.folder. The game should follow the same choice as the words rather than get its own search, so the two stay together. If words.folder comes back empty, I fall back to playersFolder, because a saved game always needs somewhere writable. A build's data folder holds no player words, so I probably shouldn't default to it. allIn gets the simple case: keptGameFolder is the given folder, the same as everything else there.

I'll add the QString field to the struct with a short comment naming the file it holds. Whatever loads and saves the game still needs to be pointed at this folder, and that needs a look. Tests should pin down three things: allIn puts the kept game in its folder, a build with its own words keeps the game in the program folder, and an empty word choice lands the game in the player's folder.